The sound log sits in the SDL platform directory, yet it is a general sound facility that is not tied to SDL. Give it a home in the sound part of the project and in the matching namespace, so that non-SDL code can use it without reaching into platform internals.

Today the media player header pulls in the log from platform/sdl/sound_log.h and names SoundLog without qualification, both in the Log() accessor and in the log_ member. It resolves through velmor::platform, because the class lives inside that namespace. I want the log to come from sound/sound_log.h and to be named sound::SoundLog. I am not adding a using-declaration to keep the short name. An explicit qualifier shows where the type now lives, and it does not leave a second name in the platform namespace.

Other users have to follow. The damaged-MIDI test helper constructs a log and hands it to MidiSynth, so it now needs sound::SoundLog. That file and another one also include platform/sdl/synth_log.h, which probably holds the SDL-specific part that is left behind. I still need to check that MidiSynth's constructor takes the moved type. A build of the media player and of the damaged-MIDI test should be enough to show this. That test should still show the synth complaining through the bounded log without holding the audio thread.